When the import is set to take addresses from a Postal Address attribute (postalAddress, homePostalAddress, registeredAddress), the lines of the address do not arrive as lines. The directory writes such a value as one string with "$" between the lines and "\24" or "\5C" for a "$" or "\" inside a line. That escaped form is what reaches the person's address, so it looks nothing like what the user sees in the directory. The lines should become the person's first and second address lines, unescaped. A plain street attribute that contains a "$" must keep it as an ordinary character.

Today the client hands every attribute to the importer as repaired UTF-8 text and knows nothing about syntax. The schema records only an OID and whether the type is single-valued. So a postalAddress value passes through with its "$" separators and hex escapes untouched. The importer already has a case with a line break: the existing street case with an embedded "\n" keeps it in Address and leaves Address2 null. It just never sees a line break in a Postal Address value.

I could teach the importer to split on "$". But street is a Directory String, where "$" is an ordinary character, so that would break a value like "1 Post St$Suite 2". The meaning of "$" depends on the attribute's syntax, and only the schema knows the syntax. So I record each type's syntax OID, its names and its SUP. When a type names no syntax, it inherits its supertype's. A chain that loops or ends at an unknown type falls back to plain text. The client then turns Postal Address values into CR LF lines with \24 and \5C decoded, and the importer's existing line handling does the rest. This also lets Octet String values such as objectGUID come out as the GUID's text instead of bytes with U+FFFD in them. The client test therefore changes from checking repaired bytes to checking the GUID text and the postalAddress lines.

In this end-to-end file I want a field-map case showing that a "$" in street stays exactly as written, with Address2 null. I also want one test that sets the AddressAttr setting to each Postal Address attribute in turn. It should check that "1 Post St$Suite 2 \24 5\5C6$Third" gives "1 Post St" and "Suite 2 $ 5\6", which covers both escapes and shows a third line does not end up in Address2. A one-line value should leave Address2 null, and a plain two-line registeredAddress should split cleanly. Each attribute gets its own person id and a SCOPED_TRACE so a failure names the attribute.